The picture viewer dialog exposes its internals as public fields with mixed naming: the scroll area, the image label, the caption, the picture name, the folder, the loaded image and its path can all be read and written from outside. Its member functions are capitalised, unlike the rest of the Qt-style code. As a result, callers and tests can poke at state the viewer owns, and the class reads inconsistently. The viewer should keep its state private and expose a small read-only surface plus a way to set the picture folder. Behaviour must not change: same sizes, fallback, errors and object names.

Right now PictureViewer publishes everything. pictureScrollArea and ImageView are public pointers. ViewerCaption, PictureName, Folder, Picture and PicturePath are public QStrings and a QImage. ShowPicture, FindPicture and WindowSizeFor are capitalised. Only folder(), the helper that appends a trailing slash, is private. The tests and the small screenshot program reach straight into these fields, and the devices view calls ShowPicture. They assign viewer.Folder, read viewer.Picture and viewer.PicturePath, and walk viewer.pictureScrollArea->horizontalScrollBar(). Nothing stops a caller from writing Picture or swapping ImageView, even though prepareForShow is the only thing that should set them.

I want to make the fields private with trailing-underscore names: scrollArea_, imageView_, caption_, pictureName_, folder_, picture_, picturePath_. In their place come read-only accessors. picture() and picturePath() return const references, and scrollArea() and imageView() return the pointers. The only writer callers need is setFolder. The caption and picture name go in through showPicture's arguments, so they get no setter. I'm also lower-casing the method names (showPicture, findPicture, windowSizeFor) to match the accessor style already used elsewhere, such as pictureViewer() on DevicesView. The private folder() helper collides with the natural name for a getter and with setFolder's meaning, so it becomes folderWithSlash(). That name also says what it actually adds.

An alternative would be to keep the public fields and just rename them. That would leave the same problem in place, because tests could still write into the viewer's state. A fuller set of getters and setters for caption and name would invite callers to bypass showPicture, so I'm not adding those. The scroll area and label accessors return non-const pointers. The tests need that to query scroll bars and widget geometry, and hiding them behind more wrappers would be churn for no gain.

The object names "pictureScrollArea" and "ImageView" stay as they are. Anything that finds these widgets by name, stylesheets or screenshots, keeps working. The trailing-slash handling also stays the same: an empty folder yields an empty prefix, and a folder without a slash gets one. The old comment said Folder ends in "/", but the setter doesn't need that. The "up to 255 characters" note moves to showPicture's comment, since that's where those strings now enter.

Every caller has to follow. In the test file, setFolder replaces the Folder assignment in the fixture and in the build-pictures test. showPicture replaces ShowPicture, and the accessor calls replace the field reads. windowSizeFor is used in both the size table and the comparison against shownSize. DevicesView::pictureClicked and the screenshot main need the same renames. I should grep for any remaining ShowPicture, FindPicture or WindowSizeFor uses elsewhere before building.

The existing tests already pin the behaviour I care about, so they only need mechanical updates:
- The designed size is 632×453, with the scroll area parented to the viewer and holding the image view.
- The window-size table is computed from picture size.
- The scroll ranges cover a 900×700 picture.
- The picture, or its fallback, is found and the recorded path is checked.
- A damaged file leaves picture() null and shows one error box, and a good file afterwards loads at 64×48.

If they all pass through the new accessors unchanged in expectation, the encapsulation has not altered behaviour.